Small polylines drawn through the CDC wrapper need to be verified pixel for pixel against the same stroke drawn straight with QPainter. This matters most for short, tightly curved shapes such as the small arcs drawn where connectors hop over each other, and for drawing far out on a large, scrolled diagram. Rectangles already have this kind of pixel comparison, but polylines have none. Any mismatch, whether in width, pen style or position, should be caught for many random settings. The check should also cover drawing the same figure a second time.

The test file already has a randomized pixel comparison for rectangles. It builds a random Setting, prepares a QPainter, draws through CDC on one Canvas and directly with QPainter on another, and then asserts that the two images are equal. Nothing comparable exercises CDC::Polyline. That is a risk, because a polyline path probably goes through its own code, perhaps a fast path or a cached path for small figures, and that code could shift or reshape strokes without anyone noticing.

I'll add a test in a new anonymous namespace block that reuses RandomSetting, RandomPen, Prepare and Canvas from the rectangle test. All 1500 iterations draw from one generator seeded deterministically, with seed 13, so a failing case can be reproduced. In about a third of the cases I translate the transform by a large offset, and the points by the opposite offset, so that coordinates grow large while the picture stays on screen. This catches integer or precision trouble when drawing far out on a large diagram.

Half the cases use a fixed nine-point hop-arc shape. The other half use 2 to 19 random points within ±40 of (x, y). Half the pens are widened to 2–5 to exercise thick joins. The expected image converts the points to a QPolygonF and calls drawPolyline.

I draw every case twice, in a "stroked, then copied" round. If CDC caches or reuses a rendering of a repeated figure, the second draw still has to match exactly. The failure message reports the iteration, round, position, width, style and point count, so a mismatch can be diagnosed without re-running.